Our tests each carry their own copy of "read a whole file into a string" boilerplate, some opening in binary mode and some not. The recording fakes (sound player, logger) are also defined ad hoc or live outside a shared test namespace. The sound recorder strips names to bare file names and can only forward to another recorder. I want one shared way to read files in tests and consistent recording fakes. The sound recorder should keep names exactly as passed and report each sound into a shared ordered event record, so tests can check what happened across fakes.

In this sound test, readWav opens the file with std::ifstream in binary mode and slurps it through istreambuf_iterator. The same idiom repeats across the journal, settings, atomic-file and window-host tests, and one of those opens in text mode. The collect-engine test even defines its own LinesLogger. I'll route all of these through a single shared file-reading helper in test support that reads bytes unchanged. Binary mode matters here because the WAV parser checks the RIFF and WAVE tags at fixed offsets.

The RecordingSoundPlayer test currently chains one recorder into another and expects bare names, so "chicang.wav" comes back without its directory. Chaining two instances of the same fake doesn't show the order of sounds relative to other events. I'd rather have the player live in the testing namespace, record names as given, and post an event for each sound into a shared Journal. I'll use a "sound:" prefix so journal entries from different fakes can be told apart.

The test keeps four threads and expects 401 calls in total. It should pin down three things: the first name keeps its path, as in "sound\\chicang.wav"; the last is "gaodian.wav"; and the journal holds all 401 events, ending in "sound:gaodian.wav". Because the calls come from several threads, the journal probably needs to be guarded like the player is; that still needs a look. Every caller of the sound player, such as the monitor app test, must switch to testing::RecordingSoundPlayer.